The Sun Position command in the 3D view opens an empty box asking for the time of day. The user must type a time with no hint of the glider's current time. The box should start out holding the glider's current time of day, selected, so the user can accept it or type over it.

Right now SunPositionCommand takes `now` from the first trail point and calls input_->AskText with only a title and a prompt, so the line edit opens blank. The reply then goes to SunPositionTime(now, answer), and if that parses, scene_->PlaceSun moves the light. I want the dialog to open with text already in it. AskText's fourth parameter is a help topic, not initial text, so I can't overload it for this. I'll add AskTextWithDefault to the input prompt interface and pass SunPositionDefault(now), which formats the trail time as a clock time. Probably it should round-trip through SunPositionTime.

The dialog implementation should share one internal Ask that builds the QLineEdit with the initial text and calls selectAll, so typing replaces it. The test double needs the override too, recording each default it receives.

A test should check that the default is "12:00" for a noon start, and that typing "19:30" moves the light into the north-west. It should also check that a non-time answer like "teatime" leaves the light where it was.